Changing the chart font in the settings does nothing to charts that are already open. They keep the old font and the old label metrics until they are reopened. Custom studies from the settings also don't reach the charts' menus. Open charts should take up the new font right away, and the custom studies of the settings should be available to the charts.

Today the application header has ApplyListFont and ApplyListColors. Both push the settings to every window that shows a list, and nothing does the same for charts. A chart document measures its axis labels with the chart font through MeasureAxisLabels. Nobody asks it to measure again after the font changes, so its panes keep stale label sizes. My plan follows the existing list pattern. I'll add ApplyChartFont, which walks the window views and asks each CGraphsDoc to re-measure and re-layout its panes. It returns a count like its siblings. A chart document with several views may be counted once per view, which is probably harmless for a count. The main frame needs a chart-font command, and the list-font handler should call the new function as well.

For the custom studies, the app owns a CSettingsCustomStudyTable built on m_settings. It is held in a unique_ptr and forward-declared in the header. It is installed in the constructor. The destructor uninstalls it only if it is still the installed table, the same way the settings and session are handled. A test should check that a font change re-measures open charts. It should also check that destruction leaves no table installed.